The module monitor test carries its own copies of the Qt test setup: a helper that reads a named label's text, and a main that forces an offscreen platform when QT_QPA_PLATFORM is unset, creates the application and runs gtest. Other monitor tests need the same setup, so it should live in one shared place.

Right now this test file defines labelText locally. It looks up a QLabel child by object name and returns its text, or a "<no name>" placeholder when the label is missing. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, because test listing at build time has no display. It then builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. None of this is specific to this test, and copying it into every monitor test invites drift, for example one copy forgetting the offscreen fallback.

I'll move both pieces into a shared monitor_test.h under runlight::testing. It will have labelText with the same placeholder behaviour and runMonitorTests(argc, argv), which does the environment check, the QApplication and the gtest run in that order. The QApplication has to be created before InitGoogleTest and must outlive RUN_ALL_TESTS, so the helper owns it for the whole run. This file then keeps only a using-declaration and a one-line main, and it no longer needs QApplication or QLabel directly. The header and its implementation, and the build target linking them, still need adding. The existing test is probably enough to check that behaviour is unchanged, both when run and when listed without a display.